When a directory sits where a wave file is expected, loading it should act as if the file were missing: the samples end up empty and the format stays as it was. A directory must not pass as a readable file, and a test should cover this case.

Today openRegularFile opens the stream only when isRegularFile is true. For a directory, the stream is simply never opened. A default-constructed ifstream that was never opened has no error bits set, so a caller that tests the stream sees it as good. That caller then probably goes on to parse it and may leave stale or partial state. WaveData::load probably checks the stream this way, so a directory named like a wav file would not be handled as a missing file.

Checking is_open at each call site would also work, but every caller would need to remember it. I'd rather have openRegularFile set failbit on the stream in the non-regular case and return whether the stream is usable. Then both the stream test and the return value say "failed". The header comment needs to describe the failed state and the new return value. Callers of openRegularFile that ignored the old void result should still compile, but they are worth a look.

For the test, I'll first load good.wav and confirm it has 64 samples, then load a missing file. Next I'll reload good.wav so there are samples to clear, create a folder.wav directory, and load it. The test then asserts that the samples are empty and the format is unchanged.